The snapshot test fixture and the host test fixture each set up an emulated host root their own way: temp directory, environment variable, hostsim invocation, config appending and cleanup. The two copies can drift apart. Both fixtures should share one emulated-host setup so they stay consistent and are easier to maintain.

Right now SnapshotHost::SetUp makes a temp directory with mkdtemp, sets ZENTRAD_HOST_ROOT, and runs "hostsim init". TearDown unsets the variable and removes the root. sim() builds a HOSTSIM_PATH command line, and appendConfig appends to host.conf. HostTest in testing_host does nearly the same thing, with only a different temp name prefix. Each namespace also exposes its own run() wrapper around test::runCommand. I want one test::EmulatedHost in common/EmulatedHost.h that owns the root, the environment variable, init, sim, appendConfig, diskImage and cleanup. Each fixture then holds it in a std::optional.

I use std::optional so SetUp can emplace the host and TearDown can reset it. That keeps the host's lifetime tied to the gtest hooks rather than to fixture construction. root_ is kept and copied from host_->root(), so existing uses still work. SnapshotHost's TearDown still calls winutil::setAgentOptions(nullptr) before the reset. The namespace-level run() and hostsim() go away, so callers such as HostTest::extract have to call test::runCommand directly. Other test files that still call run() probably need updating too, and I still need to check for them. The existing snapshot and host tests should still pass unchanged.